The fit command's refusals and warnings reach the experimenter only in English. Today the fit builds each message as one finished English sentence, with the numbers already spliced into the text. A message built that way cannot be translated: its wording is never separate from its values. The command line is gaining a language choice. The fit's errors (no answers, a single level, a Weibull with a level at or below 0) and its warnings (all Y, all N, intervals past the tested levels, lopsided posteriors, overdispersion, poor fit) should appear in the chosen language. Numbers should stay exactly as formatted.

Right now validate throws std::invalid_argument with a string built by concatenation, such as "all the answers are at one level (" + formatNumber(...) + "); ...". addWarnings pushes strings put together the same way into result.warnings. By the time a caller sees either one, the numbers are baked into the sentence. A translation lookup keyed on the wording would never match a message with a number in it, because different numbers produce a different string.

The fix is to keep the wording and its arguments apart. Message::of takes a wording with %1, %2… placeholders and a list of already formatted arguments. FitResult::warnings becomes a vector of Message. validate throws FitError, which carries a Message and is still a std::invalid_argument, so existing catch sites keep working. The front end can look up the wording under the "Message" context, then fill in the arguments with fillIn. The file names, numbers and column names then come through untouched, which matters because formatNumber's output is exactly what the experimenter needs to read.

One case needs care: the lopsided-estimate warning. It currently picks "piled against the end of its range" or "lopsided" as a fragment and splices it into the middle of the sentence. A translator cannot handle a fragment well, because grammar in the other language may depend on the whole sentence. I'll write two complete wordings and choose between them on atBound. The four arguments (parameter name, estimate, 68 % bounds) are the same for both, so I build the vector once and move it into whichever branch runs. Only one branch runs, so moving in both is fine. The 95 % interval warning has four arguments, %1 to %4. I should check that their order matches the sentence: low, high, then lowest, highest.

parameterName(d) goes in as an argument, not as wording, so it stays untranslated. That is probably acceptable, since parameter names act more like identifiers, but it is worth noting. The texts inside --sigmoid and --by stay literal in the wording, which is right because they are option names.

Other code has to follow. groupInput should throw FitError the same way. GroupFit::failure becomes a Message. fitGroups should catch FitError first and keep its message. A plain std::invalid_argument from elsewhere becomes a Message with no arguments. groupWarnings and formatGroupsText need a Wording function to render the messages. JSON output should stay English, so the machine-readable report does not change with the language. The command file needs to register the wordings for translation and provide the translate-and-fill function.

Tests should check several things. Each thrown FitError carries the expected wording and arguments: the single-level case gives one argument, formatNumber of the level, and the Weibull case gives the offending level. The all-Y and all-N data sets each give the right warning with the lowest or highest level as argument. The atBound branch selects the "piled against" wording and the other branch selects "lopsided". Filling in an untranslated message gives exactly the old English sentence, so current English output and the JSON stay the same. Catching FitError as std::invalid_argument should still work too.